The restore tests keep their own clock subclass just to record which of the restore window's Yes/No buttons can still be pressed when the wait begins. That duplicates the shared fake clock. The shared fake clock should record the pressable buttons itself, so every test can check them.

Today FakeTickClock's BackgroundTask notes the terminal on its first call and then advances the tick. The restore tests go further: they subclass it as WatchingClock and override BackgroundTask. When backgroundTaskCalls() is zero and the restore window exists, the override appends "BevelYES" and/or "BevelNO" to a public string if the button is enabled. The fixture also installs that clock itself. So the snapshot logic lives in two places, and the tests carry their own clock and an InstallTickClock call.

I'm moving the snapshot into FakeTickClock. It gets a private pressableAtWait_ string with a const accessor, and the class comment now says it records the pressable buttons along with the terminal. Both values should be taken together, only once, and only once the restore window exists. So I'm gating on !terminalAtWait_ && restore rather than on a call count. That way, yields before the window appears don't lock in an empty snapshot. A window that never appears leaves both values unset.

Since the change is made in a header, its accessor is probably reached through the shared fixture's clock(). The restore tests can then drop WatchingClock and clock_, read clock() instead, and get the window from Shown(). The tests should pin down that the pressable string at the first yield is unchanged for each press case. They should also cover a profile that already matches the backup.